When a printer property sheet holds both the device-options page and the print-module page, pressing OK can store values into the wrong fields. Both pages share one "which group is shown" word in the state block, and the print-module page's c-type group uses the same number as the applicator group on the device-options page. If a user switches the device page to the scanner, types a delay, then goes to the print-module page and edits the cycle, each page should still save only its own fields. The scanner delay should be kept, and the applicator and i-type settings should stay untouched.

The device-options page and the print-module page both keep their current group in `wOptionenAnzeigeMode` of the shared state block. On the device page, 3 means the scanner and 4 means the applicator. The print-module page writes 4 for its c-type group. The existing test `ReadsBackItsOwnGroupWhateverTheSharedNumberSays` already covers one side of this: on `PSN_SETACTIVE` the device page puts back its own group (3) even when the block says 4. Activation is not the only point where the shared word matters, though. At OK every page gets `PSN_APPLY`, and the print-module page is probably the last one to have written the word.

The likely failure runs like this. The user picks the scanner tab and types 1230 into the delay edit. The device page is left with `PSN_KILLACTIVE`, and then the print-module page activates and sets the word to 4. When the device page applies, it probably reads the shared number, decides the applicator is showing, and copies its edit controls into the applicator fields. That would overwrite `applicator_dwBlowtime` and the applicator mode, and possibly lose the scanner delay. The reverse can happen too: the print-module page could read a device-page number and write c-type controls into i-type fields. The cause is a single word that means different things on two pages. I need to check exactly where each page's apply and kill-active handlers read it.

I could renumber the groups so they never collide. That is fragile, though, because any new group on either page would bring the problem back. I also expect the number is persisted in the state block, so changing its meaning could break stored settings. A better fix is for each page to remember its own shown group, per window or per page instance. It would save the fields for that group when it is left or applied, and never trust whatever the other page last wrote. The shared word can still be updated for compatibility, but neither page should decide from it what to store.

There are edge cases. The order at OK is the page shown is left first, then every page applies, so apply must also work for a page that was left long before. A page that was never shown must not write anything. Values the user did not touch, like `scanner_dwMode` = 1 and `rztc_dwMode` = 1, have to come through unchanged. The i-type's `rzti_dwCycle` must stay at 2 even though the print-module page set up c-type controls.

The test builds this exact sheet. It uses D | S | A, enables the RZTC option with offset and cycle features and sensible limits, and seeds the devmode with known values. It switches the device page to the scanner and types the delay, then creates the print-module page from `IDD_PRINT_MODULE_PAGE` with `RZTOptionenProc` on the same sheet. It checks that activation sets the group to 4 and types 7 into control 6111. It then replays the OK sequence by hand. That needs the print-module page header and `<cstddef>` for `offsetof` on `XJ_DEVMODE` fields that have no named offset constants in this fixture.

The test should pin down the stored results. The scanner delay should read 1230 and the scanner mode 1. The applicator's blow time should stay 100, with its mode and `applicator_dwApplMode` at 0. The c-type cycle should be 7 and its mode 1, and the i-type cycle should stay 2. Together these show that each page wrote only its own group, whatever the shared number said at OK.